A ChainReaction game record whose matrix has 0 or -1 columns is refused on load, and the log reports "pieces without columns". The editor lets an author set the column count to those values, so a saved level can fail to reopen. Such records should load with every piece kept. Layout and clicks should stay inert until the level has columns again. Cut and hostile records should still be refused.

Today the ChainReaction loader treats a matrix with pieces but no columns as a malformed record. It rejects it and logs "pieces without columns". But 0 or -1 columns is a state the editor can produce. Refusing it at load means a level saved in that state can no longer be opened. The other games are moving the same way: RotateRect loads a grid that disagrees with its tile count, and ReleaseBrick loads bricks off the palette or the grid. Each one keeps the data and makes play and drawing inert instead. I want ChainReaction to match. The load check comes out, and the code that places pieces and handles clicks guards on a usable column count, so nothing divides by zero or indexes with a negative column.

The test patches the column word, found by searching for the counts that begin with it, to 0 and then to -1. For each value it checks that ReadRecord succeeds and that GetPieceCount equals the original game's. It also checks that OnMouseLBtnDown at the spot of piece 1 in the original layout returns false. The cut-record and hostile-count checks and the piece-count probe after it stay in place, so real damage is still refused. Layout probably needs a look in every place that divides or takes a modulus by the column count, not only the click path.